When a serial port fails to open, the error box shows only its title and two fixed lines. It never says which device was tried or why it refused, so users cannot tell a missing device from a wrong kind of file, a port held by another program, a lack of permission, or a lock file left behind by a program that has ended. The box should name the device and give the reason: the program and pid holding it, how to get access, or which lock file to remove. Failures caught before any device is tried should keep today's two-line box.

Today `OpenPort` chains `setSettings`, `setCommPort`, `setPortOpen` and the DTR/RTS/input-mode setters. On any failure it shows `PortOpenErrTitle` with `PortOpenErrLine1` and `PortOpenErrLine2`, each followed by a newline, and nothing more. The test `openFailures` pins exactly that. It covers port 0, an empty data length, and a COM1 link to a missing device, and all three expect the box `"T|L1\nL2\n"`. The device's own refusal is lost. Qt adds to the confusion: when another program holds a device through its lock file, Qt reports a permission error, so even the error code is misleading.

The plan is to have `CommControl` keep the device it failed on and the error it got. `OpenPort` then adds one line, "<device>: <reason>", built by `DiagnoseOpen` and `DescribeOpenFailure`, when `failedDevice()` is set and the port is not open. I could instead put more text into the two configurable lines. They are fixed strings, though, and the reason depends on the device, so a separate line fits better. The reasons come from the message table so they can be translated. In the test I fill entries 41 to 46 with "r41" and up, which lets me check which reason was chosen without depending on its wording.

The data rows each state what COM1 links to and which reason line to expect. Port 0 and an empty data length fail before any device is tried, so they must still give the plain two-line box, marked "-". A missing target gives r41. The shown path there is the link itself, `st.dir() + "COM1"`, because there is nothing to resolve it to. A regular file and a directory each give r44. For a held device I start `sleep 30` and write a UUCP-style lock file for the pty under `/var/lock`: "LCK.." followed by the slave path below `/dev`, with '/' as '_', holding the pid, the program name and the host. The expected line is r42 followed by "sleep (pid N)", which checks that the holder is named from the running process. The lock file is removed and the holder killed right after the open, before the checks on its outcome, so a failing outcome check leaves nothing behind.

Two cases only show up for an ordinary user, because root can open any device and remove any lock file. The first is plain permission denied, where the hint should be r43 with "sudo usermod -aG <group> $USER", the group being the device's own. The second is a stale lock the user cannot remove, which should name the lock path after r45. To test these I rerun the test binary as nobody. I replace `QTEST_GUILESS_MAIN` with a `main` that checks `QML_OPEN_AS_USER` and, when it is set, opens COM1 in the given folder and prints the box text to stdout through `SetPortErrorBox`. The child exits 0 when the open fails. The parent compares the printed text exactly.

Setup details matter for the nobody run. The temporary folder needs other-read and other-execute, or nobody cannot follow the COM1 link at all. In the stale-lock case the pty is made world read-write so permission does not fail first. The lock names the pid of a `true` process that has already ended, so the pid is dead. The lock is left in place while the child runs and removed afterwards. I still need to check that `asNobodyUnavailable` and `runAsNobody` exist in the test support code, or add them, so the test skips cleanly when it cannot switch users.

Alongside this, `ReopenPort` takes the bare open sequence out of `OpenPort`, and the message table grows to `AppState::TableSize`, so the ini tests move from 51 to that constant.